HLS streams that cut their media into parts of one file (#EXT-X-BYTERANGE) do not play at all. Every such segment is refused as an unsupported form. A map's BYTERANGE is ignored, so the whole file is taken as the init section. Many fMP4 live radio streams are laid out this way, so they fail outright. The player should read each part's length and offset, including an offset left out to mean "right after the part before". It should fetch just that part, and treat each part of a shared file as its own segment in a live window.

Today the playlist reader treats #EXT-X-BYTERANGE as a bare flag: it sets `next.byteRange = true` and throws the value away. `Station::playSegment` then returns `TUNELARK_ERROR_FILEFORM` for any such segment. #EXT-X-MAP keeps only its URI, so `initSection` fetches the whole named file and caches it by URL alone. Any stream built on byte ranges is unplayable. There is no way to make it work without carrying the actual offset and length through to the fetch.

I want a `ByteRange` of offset and length on each segment and on its map. I parse "length[@offset]" strictly with `from_chars`: the whole text must be digits, and the length is non-empty. A bad value gives length 0, which I use as the mark of an unusable range instead of dropping the tag. That way a broken range still fails at play time with `FILEFORM` in `fetchPart` and is not silently fetched whole. The parsed range waits in the reader until the next URI line, where I place it and reset it so it cannot leak onto a later segment.

The subtle part is a range without an offset. For a media segment it means "right after the previous segment", and only when that segment is the same file and itself has a usable range. So `placeRange` looks at `list.segments.back()`, compares its URL with `next.url`, and starts at its end. With no earlier segment, a different file, or an unusable range before, the result is length 0. I guard both sums against overflow past `UINT64_MAX`: offset plus length in the parser, and end plus length in placement. For a map, a missing offset means the range starts at 0. A map line without BYTERANGE must clear any earlier map range.

On the fetch side, the host gains a `fetchRange` op. Its HTTP side probably has to insist on a 206 whose Content-Range start matches what was asked. A server that ignores Range and sends the whole file must not be mistaken for the part. `fetchPart` uses plain `fetch` when there is no range and rejects zero or oversize lengths against `kMaxSegmentBytes`. The init-section cache must key on URL plus offset, not URL alone, or two maps in one file would share bytes.

That same key matters for live playback. The live window probably tells segments apart by URL today. Parts of one file share a URL, so a new part would look already seen. I add `segmentKey(url, range)`, which appends the offset when there is a range. Offset is enough to distinguish parts of one file. The live window code still needs a look so it uses this key instead of the bare URL.

Separately, I drop the `programDateTime` field from `Segment` and stop reading #EXT-X-PROGRAM-DATE-TIME in the reader. I should check that nothing still reads that field before I do.

A test should pin down several cases: an explicit "100@700" lands at 700 and the next "50" follows at 800; a "50" on a different file and a malformed "9@x" both come out with length 0; and a map's "700" gives length 700. It should also cover a live case. Three parts of one file should yield three new segments on the first load. A reload with one more part should yield exactly one.